Every tick still calls each clip player whose window holds the position or that has note-offs pending, even when it has nothing to do on that tick. The scheduler should call a player only on ticks where it has work, so a tick's cost follows what actually sounds.

Today a clip player's held note-offs count down inside CPendingNoteOffs. Each PlayTick call runs Tick(), which advances a private m_now, so a note-off is due only after that many calls. If the scheduler skips a player on idle ticks, its countdown stalls and notes end late. I want due ticks stored as absolute song ticks instead. PlayNotes then needs the song position, which is why it takes position as well as local. The owner passes its own clock into IsDue and TakeDue. A phrase voice has no song position, so it keeps its own m_ticksPlayed and advances that each played tick.

With absolute due ticks, a player can report its next working tick. NextWorkTick(from) takes the earliest pending note-off, and also the earlier of the grid-floored next note or event start, mapped into song ticks. That start is clamped to at least from and the window start, and it counts only if it falls before the window end. Otherwise the result is the earliest pending note-off, INT64_MAX when none waits. The schedule keeps this value beside each active player and rebuilds after every command.

The important edge case is timing parity. Under the old code, a countdown of L fired L calls later, and a countdown of 0 or less fired on the next call. Adding at tick p with a due tick of p plus max(L, 1) gives the same result. Tests should pin this down: zero-length notes end on the next tick, an L-length note ends exactly L ticks later, and a player skipped across idle ticks still ends its notes on time.